The CLI test that checks exit statuses and failure reasons has grown into a catch-all. It covers each idea several times, and it also carries usage-text checks, a version check and a stop-the-device scenario that have little to do with exit codes. When it fails, it is hard to tell which behaviour broke, and it is slow to read and maintain. I want it cut down to one clear case per exit status and reason category, with the same expected final core file, so that a failure points at a specific cause.

Right now `ExitStatusAndReasons` runs one long `RunSteps` sequence. It starts with reads, then idempotent writes, missing names, side errors, validation limits, the queue ops, commit, usage errors (64) and an unreachable port (2). It then checks the committed core file, loops over two ways of asking for help, checks `--version`, stops the sandbox and runs two more steps that expect "cannot be reached". Many steps repeat an idea another step already covers. Unchanged `set ct_a 1` and unchanged `replace ct_a 1` sit next to the `-v` variant that actually shows "unchanged". `replace nosuch` repeats the not-found case that `get no_such` and `set tempvar` already cover. Three side-error variants on `ct_b` repeat `get --isp ct_b`. Three extra usage errors repeat `frobnicate` and the `--isp --both` exclusion.

I will keep one representative of each status and reason string and drop the repeats. The remaining cases are: get success, not found, no such side, "unchanged" under `-v`, "in memory only", "refused by the device", invalid name and value, the mget/mset partial results, a successful push/pop, commit, unknown command (64), mutually exclusive flags (64) and a dead port (2). Help output and `--version` are about usage text rather than exit reasons. They probably belong in a focused test of their own, and I need to check whether one already exists before I rely on it. The same goes for the cases I drop that still cover something unique: the empty pop ("nothing queued"), the NAME and VALUE usage messages, `-p 0` and the `get tempvar` read-back.

I prefer trimming to splitting this test into many small sandboxes. The sequence depends on shared state: `ct_a` becomes 5, `tempvar` is created, `q` gets pushed and popped, and the commit writes the file. One run keeps that cheap and keeps the final file check meaningful. The dropped stopped-device block is also the only place the test calls `sandbox.Stop()`. Exit status 2 stays covered by the port+1 step, so I keep the status but lose the path that checks the sandbox is down. If that stopped-device path matters separately, it needs its own test.

The main edge case is the state the later assertions rely on. Every step I remove is either read-only or a failing write, or it writes the value already stored (`ct_a` is 1 when the two idempotent writes run). So the final core file expectation, `ct_b=y\nct_e=\nct_new=` plus `long_value`, must stay exactly as it is. The `pop q` on an empty queue came before the push, so removing it leaves the push/pop pair intact. `get ct_e` returning an empty line is dropped here. The mget step still shows an empty value for `ct_e` in its output.

What the trimmed test should still pin down is the mapping from outcome to exit code (0, 1, 64, 2) together with a stable stderr fragment for each reason, plus the on-disk result of commit. After the edit I will run the suite to confirm the shortened sequence still passes with the same file contents.